The study summary still describes the finest-grid uncertainty in terms of the listing's UGCI, while the verdict behind it now picks U from several sources: a two-grid UGCI, the listing's UGCI, or the observed order. The result is text that no longer matches the verdict. The summary should report the U the verdict actually uses, with its source and its size relative to |Th|, and say which order U is formed with and where that order comes from. When U differs from the listing's UGCI it should say why. Diverging grids should show no U. Warnings and the grid-target line should speak of U rather than UGCI.

Right now `summary` works out `has_gci` from the listing's `UGCI_Th` and branches on `U_source`. For `kUGCI` it prints "(UGCI)" followed by an order taken from `v.e.pGCI(n)`. For `kConvergenceTest` it prints a long parenthesis and recomputes the order as `q_min(v.e.pU_Th(n), pL)`. `order_text` then reads `v.e.pU_Th(n)` itself, compares the rounded text and appends "limited to pL" when the observed order exceeds pL. Both `warning` and the grid-target line key off `has_gci`, and the grid-target line talks about UGCI even when U came from elsewhere.

The verdict has moved under this code. `kConvergenceTest` is gone, and in its place there are `kTwoGrids` and `kObservedOrder`. There is also a `U_note` that says why U departs from the listing. `GridVerdict` now carries `p_U`, `p_observed` and `U_relative`. Divergence now yields no U and a `kDivergence` note, where before the listing's UGCI went through. If the summary keeps reading the listing directly, it will name an order U was not formed with. The search-tolerance case is one example: the listing's `pU_Th` is the search's order, while U uses the order to the last digit. So the summary should read everything from `g` and stop recomputing it.

I'll split the headline. The result line carries only the measurement, the percent when `U_relative` is known, and `uncertainty_source_words(g.U_source)`. A separate order line is printed only when U exists. `order_text` checks with `same_bits` whether `p_U` is exactly the observed order. If it is, it leads with the observed value and names the assumed formal order. If not, it leads with the assumed order and appends either the observed value or the reason there is none. That reason is "from 2 grids" when `nm < kFirstRatioTh`, or "no positive observed order" when the value is a sentinel. When `p_U` is a sentinel it falls back to `v.study.pL`. The summary cannot know where pL was set, so I'll pass an `order_origin` string in from the caller rather than hard-code it. All callers of `summary` have to be updated to supply it.

A note line explains each `U_note` in words. For below/above the search range it cites the range `pU_min` to `pU_max`, and for most cases it closes with "the listing's UGCI assumes order pL". `kDivergence` and `kNone` give an empty note: divergence is the warning's job, and no note means U is the listing's UGCI. The percent is formatted to `kUncertaintyDigits` significant digits with `scientific_digits`. It switches to exponent form when the exponent falls outside -6 to 6, so tiny or huge relative errors don't print as long runs of zeros.

`warning` loses its `has_gci` parameter and reads `g` directly. Divergence comes first and says no uncertainty is given. Next comes a missing U, with the "error is not estimated" wording when the convergence type is undetermined. After that a dependable U gives no warning. Otherwise the text is the fewer-than-3-grids one, the undetermined one, or the convergence words, each saying U is not a dependable bound. When U is missing, the result line shows the distinguishing digits as before, and now adds "(no U: <convergence words>)" under divergence. The target line keys off `g.U`. Its positivity message names the target, U and its order, since `h_target` also needs a positive target.

Tests should pin down the headline for each source, including the percent text and its exponent form. They should cover both forms of the order line, with the observed order equal to p_U and with it differing, plus the 2-grid and no-observed-order tails. Each note sentence needs a case, along with the divergence result "(no U: …)" and its warning, and the target line's "without U" wording when U is absent.